Decoding points from the compact encoding is a hot path and costs more than it should. Almost every point stores per-axis steps of zero, one or two bytes, yet each one goes through the same general per-axis loop that also handles long steps and raw values. I want these common points to decode noticeably faster while rare long or raw points keep working. The encoded format must not change, and every decoded coordinate must match what is produced today, bit for bit, on both little- and big-endian machines.

Right now DecodePoint takes the kind bits from the header and computes anyLong, which is set when some axis has code 3. Only then does it read a raw-mask byte. It then walks the three axes in a loop, branching on each two-bit code and writing v[a] as last[a] divided by 1000. That one loop covers every case, and all its branches are paid even when no axis is long, which is the usual case. I will split it. The current body becomes a separate function marked noinline, called only when anyLong is set and marked unlikely. It always reads the raw-mask byte, which is correct because it only runs when anyLong is set. DecodePoint itself becomes a small always-inline fast path.

In the fast path each code is simply the step's byte count: 0, 1 or 2. On little-endian machines I can drop the branch entirely. I copy two bytes into a uint16_t, mask them down to the size, sign-extend with the usual xor-and-subtract trick using tables indexed by size, and advance r by the size. For size 0 this adds nothing and does not move r. The catch is that this always reads two bytes, even for a zero- or one-byte step near the end of the buffer. I still need to check that the buffer always has at least two readable bytes past any point's data, through padding or trailing content, and add padding if it does not. Big-endian machines fall back to GetRaw of int8_t or int16_t chosen by kByte and kShort. The order of reading axes 0, 1, 2 and the division by 1000 stay the same, so the results should be identical.

Tests should round-trip points through EncodePoint and DecodePoint covering every mix of codes 0, 1 and 2: negative steps at the -128 and -32768 bounds and positive steps at 127 and 32767. They should also cover points where a single axis is long or raw, and a point that ends exactly at the buffer end. Each case should check both the coordinates and how far r advanced.